A load failure is reported as two loose fields, a message and a kind, which callers must keep consistent by hand. Reading a file also reports its outcome in yet another form. The wanted outcome is one result value that carries both, so that every caller asks the same question in the same way.

LoadSchedule reads `report.failureKind` to decide whether to wait out a wrong password. It also checks `report.failureMessage.empty()` to choose between the format-mismatch text and the stored message. The command-line add path reads the same two fields, though it prints the message without testing whether it is empty. LoadTaskList fills both fields by copying them from a Result it already holds, so the report splits apart a value that was whole one step earlier. Holding that Result in the report as `failure`, Ok when nothing went wrong, removes the duplication and the chance of a kind set without a message.

Here I replace the kind check with `failure.kind()`. I replace the empty-message test with `failure.ok()` and take the text from `failure.message()`. The fallback to IDS_ERROR_FILE_FORMAT_NOT_MATCH remains for a failed load that carries no failure; whether that case can arise still needs a look. RunAdd and the LoadReport declaration change alongside. Tests should check that a wrong password still triggers the delay, and that a missing file still yields the not-found message.